The relay's session abstraction uses vague, overloaded names, and closing behaviour is defined twice. "Kind" is used both for how a turn's frames are encoded (FrameKind, BrowserKind, SessionKind) and, loosely, for the type of session. Both the TCP session and the browser session have their own private copy of a 2000 ms close-flush constant, and each has its own class called Farewell. Readers should be able to tell what each piece is for. The flush window should be one room-wide rule. The names should say plainly what these things are.

Today a flushing close in the TCP session, when its queue is non-empty and the peer is not gone, hands its descriptor and queue to a helper object, Farewell. That object writes out what is queued whenever the write notifier fires, and cuts the connection when a singleShot timer using the file-local closeFlushMilliseconds (2000) expires. The browser session has its own Farewell with its own 2000 ms constant. The two values only agree by coincidence. The Flush comment in RoomSession speaks only of "a bounded time" and never names it. I want the window to be a property of the room contract. So I'll put a static constexpr flushMilliseconds on RoomSession next to the Closing enum, and have both closers read it. I'll also rename the helpers to ClosingDescriptor and ClosingBrowser. Two anonymous-namespace classes with the same name in different files are legal, but they read as if they were one thing.

The renames go further. SessionKind really describes how one turn's frames are turned into what a session sends. I'll call it TurnEncoding, with kind() becoming encoding(). FrameKind becomes WireEncoding, and its instance() accessor in this file changes to match. BrowserKind becomes WebSocketEncoding, and its header, the browser session's member and constructor parameter, and the test class all follow. The comment on RoomSession that explains how a new kind of connection joins the room needs rewording so it says "encoding" wherever it means the encoder.

There is a smaller cleanup in ServerSession::readTexts. It currently wraps deliver in a lambda that translates RoomSession::Step to FrameReader::Step case by case: Next to Next, Stop to Stop, Gone to Gone. The two enums are identical. If RoomSession::Step becomes an alias for FrameReader::Step, deliver can go straight to reader.read and the lambda disappears. The cost is that the room-session header now includes net/FrameReader.h. I accept that because the steps are the frame reader's steps anyway. I should check that other users of Step, the browser session and the room, probably only name it through RoomSession and will still compile.

Behaviour should not change. The flush window is still 2000 ms, and close still takes the same three paths: abort, hand the queue to the closing helper when it is non-empty and the peer is not gone, or shutdown and close. Tests should confirm that a flushing close still delivers queued bytes and cuts a peer that does not read after the flush window. They should also confirm that deliver's Stop and Gone still end reading as before, and that the renamed encoding test still produces one unmasked WebSocket message per text.